The filter-symbol file code keeps private copies of two things the rest of the segmentation code is starting to need as well: the check for the second byte of a GBK double-byte character, and the routine that writes a text file with CR LF line ends and reports failures. Practice-file saving is arriving and will write text files too. Filter files should be written, and their failures reported, the same way as every other text file the program writes, and the GBK byte rule should live in one place.

Right now the filter-symbol code defines its own isTrailByte (0x40 to 0xFE, excluding 0x7F) next to platform::gbk::isLeadByte, and startsWithDoubleByteCharacter uses both. writeFilterFile joins the lines with "\r\n", calls platform::writeFileAtomically itself, and builds its own "不能写入%1：%2" message. That is fine for one file kind, but saving practice files will need the same line-end convention and the same failure reporting. A second copy of this logic would let the two drift apart, in the line ends or in the wording of the error. So I am moving the trail-byte rule into the gbk header as a constexpr beside isLeadByte, with the same bounds, and deleting the local copy. I am also routing the write through the shared writeTextFile from segmentation/core/textfile.h, which takes text with plain '\n' endings.

Because writeFilterFile now only joins lines with '\n' and hands off, the CR LF ends, the atomic replace and the error text all depend on writeTextFile. I still need to check that it turns '\n' into "\r\n", writes atomically, and fills the error string the way the old code did. Otherwise files written by older builds and by this one would differ. A test should write a small list with WriteDefaultFilterFile, then check that the file on disk has CR LF after every line, including the last, and that LoadFilterSymbols reads it back the same. Another test should write into a folder that cannot be written and check that the error string mentions the path. The trail-byte bounds (0x40, 0x7E, 0x7F, 0x80, 0xFE, 0xFF) are worth pinning down directly.